The dialog classes still carry the old form-style names, such as frmHeiWei, frmFont, frmClassInfo, frmAbout, frmCove, frm项目管理 and frm公式说明. Some of these are Chinese identifiers, which moc cannot handle. They should get descriptive English class names, so the code reads consistently and the Chinese-named ones stop needing workarounds. What each dialog does and how it looks must stay the same.

Today the header declares table::frmHeiWei, a QDialog that takes the current row height and column width in twips and reports them back through rowHeight() and colWidth(). The heightWidth command builds it from g.RowHeight(g.Row()) and g.ColWidth(g.Col()). The name gives no hint of its purpose. Some of its siblings are named in Chinese, and frm公式说明 even has to do without Q_OBJECT because of that. I am renaming every dialog class to a plain English name: here HeightWidthDialog, updating the declaration, the leading comment, the constructor and both accessors.

I am keeping setObjectName("frmHeiWei") and the window title as they are. The object name may be relied on by styles, tests or lookups, so only the C++ type changes. Every call site has to follow. The command file also renames the document member 成绩表 to grid. Anything else naming the old classes, such as tests or forward declarations, probably still needs checking. A test should confirm that the dialog builds and returns the values it was given.